When an append meets another writer's update that was left midway, putting that update back and retrying can fail or stall. The append may hold the very record the interrupted update needs restored. Also, the header lock is not taken in the same order the other writers use. Appends should recover the interrupted update and then succeed.

Right now `start_append` decides whether to retry by calling `put_back_interrupted` before `release_record`. So the recovery runs while the append still holds the record number it just took. That number can be the interrupted update's own record, which has to go back first. I'll release the record first, then attempt the put-back, and keep the rule that only the first failed attempt retries. Checking `attempt == 1` before calling `put_back_interrupted` means the second failure returns without trying recovery again.

There is a second problem. `put_back_update` calls `recover_update`, which takes the header with a plain `table.lock_header()`, outside the order the journal keeps among writers. `recover_update` gets an optional `UpdateJournal*`. When it is given, the header is taken through the journal's `take_header(table, true)`. `put_back_update` passes `&journal_`, and other callers keep the old behaviour through the default. A test should leave an update interrupted on the record the next append gets, and check that the append recovers it and then completes. It should also check that writers racing for the header don't stall.